When the market is flat, the chart's price axis widens itself by a hair around the single price. Its one label then shows the decimals of that hair instead of the price's own, e.g. 0.0005 with far too many trailing digits. The label should show the price as it really is. Axes covering a real range should keep their current decimals.

Today OnChartGetAxisLabel sets fPriceDecimals from PriceDecimals(Step) alone. When every price is equal, the axis spans only a tiny padding around the price, so CalcIncrement returns a minute step. PriceDecimals of that step is probably the maximum, cMaxPriceDecimals, which is 10. The lone label then carries the padding's precision, not the price's. I'll add AxisPriceDecimals(step, minimum, maximum). When the span is below ten times 10^-cMaxPriceDecimals, it returns PriceDecimals of the midpoint; otherwise it returns PriceDecimals(step) as now. Taking decimals from the minimum would not help, because minimum is price minus the hair and needs the hair's digits too. The midpoint recovers the price itself. The span test is a strict less-than, so a range exactly at the threshold keeps the step rule.

The call site in the chart item switches to the new function, passing the axis' Minimum and Maximum. It goes in the shared header next to PriceDecimals. The tests pin 0.0005 ± 5e-11 with step 1e-10 to 5 decimals and 0.0000123 ± 5e-11 to 7. They also pin a real range of 0.0000120 to 0.0000130 with step 0.00000005, which keeps the step's 8.